When a PostgreSQL register's connection drops, for example because the server restarts or the network blips, the program keeps failing on the dead connection until it is restarted. That happens even for a plain read or the start of a write where nothing was lost. Worse, a COMMIT cut off mid-flight gives the person a generic error and no way to tell whether their change was saved. Work that is still safe to repeat should recover on its own. A cut that loses an open write should be reported clearly. A cut COMMIT should report whether it actually landed. SQLite registers must behave exactly as they do now.

Today Sql::run executes once and reports whatever error it gets through errorOn, which picks PgSql::errorFrom for QPSQL and the generic errorFrom otherwise. Transaction's constructor runs BEGIN, and on a server it then takes pg_advisory_xact_lock through Sql::scalar. If that fails, it runs ROLLBACK inline. commit() sends COMMIT and, if that fails, returns errorOn. Nothing anywhere notices that the server connection itself is gone. A broken socket just shows up as a query error, again and again.

The cause is that a QPSQL connection, once broken, stays broken. The error text does not distinguish "your statement was bad" from "the link died", so callers can't react differently. I'm putting the connection-state knowledge into a PgConnection helper. It answers whether a connection is broken and builds the broken-connection error. It decides whether a statement is retriable, which probably means no write transaction is open on that connection. It reopens after a break, records a writing flag, and resolves a cut COMMIT by transaction id. Register::database and openServerConnection also need to move the session settings, lock_timeout and client_min_messages, into connect options, so a reopened connection keeps them. Those are separate edits.

In Sql.cpp, errorOn first asks PgConnection::isBroken and, if so, returns brokenError with the statement and the driver text. Otherwise it keeps the existing split. run becomes a retry wrapper around a runOnce that holds the old body. It samples retriable before the first attempt, because once the query has failed the connection state has already changed. It retries only when reopenedAfterBreak agrees. I don't retry blindly at the Sql::run level, since a statement inside an open write transaction must not be silently replayed on a fresh session where the transaction no longer exists. Sampling retriable up front and passing it in lets PgConnection refuse in that case.

In Transaction, BEGIN gets the same treatment, since nothing has happened yet. On failure the QSqlQuery is rebuilt on the reopened db. After BEGIN on a server I mark the connection writing and then fetch the lock together with pg_current_xact_id()::text, keeping the id in m_xid. If the lock query runs but returns no row, I report the busy message rather than leaving m_error empty. The duplicated rollback paths fold into end(), which clears m_active and the writing flag before ROLLBACK and is safe to call again from the destructor.

commit() has three cut cases. If the connection is already broken before COMMIT is sent, the server has rolled back, so I return brokenError and end(). If COMMIT succeeds, I clear active and writing. If COMMIT fails and the connection is now broken, the outcome is unknown. commitOutcome uses m_xid, presumably after reconnecting to look up the transaction's status, to say whether it landed. I set m_active false there so the destructor does not send ROLLBACK down a dead link. Ordinary COMMIT failures still go through errorOn. RegisterWatch's start and end announcement stays around the exec.

Tests should run the concurrency and crash-safety suites on both SQLite and server registers, with the lock holder using the advisory lock on a server. Beyond that, they should pin down four things. A read after the server drops the session succeeds once reconnected. A write transaction cut before COMMIT reports the broken error and leaves nothing behind. A cut during COMMIT reports the true outcome. Session settings such as lock_timeout survive a reopen.